In a chat, a message that carries a file shows its name and not much more. There is no way to open the file or keep a copy. Users want the bubble to show the file's name, size and type. They want to open it with the desktop's usual handler, with visible progress for large files, and to save a copy wherever they choose. A file opened a second time should not be downloaded again. Cancelling should be possible and should not show as an error. Any other failure should appear as the chat's error.

Today the chat view model exposes only the attachment's display name and URL through its roles, and nothing lets the screen open or save a received file. A download helper already exists that parses Content-Disposition into a plain file name and reports progress. What is missing is a layer that caches files per URL and tells the model how far a transfer has got. I plan to add an attachment-file service owned by the chat model, built on the APIClient. The model gains openAttachment, saveAttachment and cancelAttachment, a fileReady signal carrying a local file URL, and roles for file name, formatted size, MIME type and progress.

Progress is the delicate part. The service tracks it by URL, so the model listens for its progressChanged and emits dataChanged for every row whose first attachment has that URL, limited to AttachmentProgressRole. That avoids repainting whole bubbles. The role is documented as 0 to 1 only while a file over 1 MB is on its way to disk, and -1 otherwise. When a file has no fileName in its metadata, the name falls back to the URL's last segment. The service needs the same cleaning that the download helper applies, so the helper's plainFileName moves out of the anonymous namespace and becomes a public static, rather than being copied.

Both coroutines look up the message first and return quietly when it has no attachment. saveAttachment also returns when the target is not a local file. Because the model may be destroyed while a transfer is awaited, I guard with a QPointer before emitting or calling setError. The "error.cancelled" transport key is the user's own choice and must not surface as an error. Any other failure goes through setError. The screen calls the QML-invokable startOpenAttachment and startSaveAttachment wrappers, following the existing startX convention, and calls cancelAttachment directly.

The test needs the scripted server to serve /media/big, so the fixture gets a mediaBody member and a matching route that returns it as application/pdf. I point XDG_CACHE_HOME into the temporary directory and fill mediaBody past 2,100,000 bytes, so it lands above the 1 MB progress threshold. A message with one report.pdf attachment is then loaded.

The test should pin several things down. The size role reads "2.1 MB". Opening emits fileReady exactly once, with a path under cache/Lumora/media/ ending in /report.pdf whose bytes equal mediaBody. At least one dataChanged names AttachmentProgressRole, and progress is back to -1 afterwards. A second open emits again without a second request to /media/big, which proves the cache is used. Saving to copy.pdf writes identical bytes, and the chat ends without an error.